When an exception escapes a dat-tool command, for example std::bad_alloc from inside a worker pool, the process ends through the default terminate handler. It aborts with a core-dump style exit and leaves temporary output files behind. Instead, such a run should print "Error: <what>" ("Error: Out of memory" for an allocation failure), remove its temp files, and exit with the command's usual failure status. Scripts and the out-of-memory tests should then see a normal failed run.

Today, the only cleanup path for temp files is the fatal-signal handler. It calls g_cleanup.remove_all(), restores the default action and re-raises. An exception that escapes the command's code, such as one thrown on a oneTBB worker thread where nothing catches it, reaches std::terminate. That means abort with the temp files still on disk and no message in our format. I plan to install a terminate handler. It looks at std::current_exception, rethrows it to get the type, and maps bad_alloc to "Out of memory" and any other std::exception to its what(). It then removes the temp files, writes the message to stderr with raw write(), and calls _exit with the status the command would fail with. Anything not derived from std::exception, or termination with no active exception, still goes to abort, because there is nothing honest to print. The handler must not allocate, since memory may be gone. So no fmt and no iostreams: only strlen and write. The failure status differs by command (diff uses 2), so main stores it in an atomic before installing the handler, right after failure_status(command).

The tests should pin down the failure injection over every command, including a two-worker hash run. That run should end with one of the accepted out-of-memory messages and the expected status, leave no temp files behind, and not die of abort.